Several SQL parser tests have string literals so long that their lines run well past the width the rest of the code keeps to. This makes them hard to read in review and side by side, and the formatter or line-length check probably flags them. They should be wrapped to fit, alongside the cleanup going on elsewhere. The parsed text each test feeds in must stay exactly the same, character for character. The assertions must still check the same things: the declarations cut from the statement, the param count and names, the value lists, and the tree and single-list cases.

Three tests build their parameter XML from very long single literals. CutsTheBlockAndCountsTheDeclarations passes a whole SELECT with two PARAM declarations on one line. ListsAndDefaultsFromSelects has a tree param and a script-driven single param, each on an overlong line. TreeNeedsThreeColumnsAndListsStopAtTheCap parses a "Tree" param on one line. Nothing about their behaviour is wrong. The lines are just too wide.

I'll rely on adjacent string literal concatenation. Each long literal becomes two literals on consecutive lines inside the same call argument, and the compiler joins them. The string handed to Parse is then identical. ListsAndDefaultsFromSelects already writes its XML this way, as a run of adjacent literals, so it fits the file's style. I could move the XML into named constants or raw strings instead, but that rewrites the tests for no gain. Raw strings would also bring in newlines that the parser would then see.

The one edge case is the split points. No space or character may be lost or added at a join. So I break only between XML elements: before "<Param>", before "<values>", and before the "<values>" that holds the SCRIPT element. I never break inside a tag or inside SQL text. The SCRIPT body, with its quotes and the "Yes=" and ";No=0" parts, stays whole within one literal. The expected value "SELECT :A FROM T" is unchanged, as are the counts and the "A,B" names. The tree param keeps type "Tree" with a capital T, since that test depends on it being treated as a plain list.

No test needs to be added. The existing assertions already pin down what matters, and they should pass unchanged. The wrapping in the report data module test's table setup is the same kind of edit. The other refactors going on, the shared per-connection table dropping and the checked SQLDescribeCol call, don't touch this file.